The signal-watcher tests check one behaviour in two separate tests. One covers a signal that arrives after the program has settled its exit status. The other covers a second signal that arrives after the status is settled but before its status line is out, which can happen on a full pipe or on a stopped terminal. The two tests repeat the same setup almost line for line and sit far apart in the file. I want them merged into a single test that puts the two outcomes side by side: exit with the settled status, or exit with status 1. The test should keep its current coverage and its per-signal failure messages.

The test ASignalAfterTheProgramSettledItsStatusEndsTheRunWithThatStatus loops over pairs of a signal and an "amended" flag. Each child starts a RunLoop with a SignalWatcher and raises SIGTERM to stop the loop. It then settles status 5, or settles 0 and amends it to 5. After that it calls process_ending::said(), raises the signal under test and pauses. The expected result is exit code 5 with "put back" on stderr. Further down, ASecondSignalWhileTheStatusLineWaitsEndsTheRunWithStatusOne repeats the same body. The differences are that it settles 0, never calls said(), and expects exit code 1.

The behaviour being tested is one rule. Once the status is settled, a signal ends the run with that status only if the status line is out. If the line is not out yet, the signal counts as a second signal and the exit is 1. Splitting the rule across two distant tests hides that, because a reader has to compare two nearly identical bodies to find the one call that differs. Folding them together makes the condition explicit.

I'll switch the loop from std::pair to a small local struct, Case, with four fields: signal, amended, lineOut and status. The expected status goes in the table. I could derive it from lineOut, but a literal per row reads more plainly than a ternary inside EXPECT_EXIT. Inside the child, said() is called only when lineOut is true, and the expectation becomes ExitedWithCode(status). The failure message gains ", its line not out" so each row stays identifiable.

There is one edge to check. The old second test settled 0, while the merged rows without the line out will settle 5. The expected exit is still 1, because the second-signal path ignores the settled value. Settling 5 makes this more meaningful, since an exit of 1 can't be mistaken for the settled status. The amended variant is kept only for the line-out case, as before. Crossing it with the line not out adds nothing to the question being asked. The exit-6 guard when settling fails stays in place.

The comment above the test needs the paragraph from the removed test folded in. The old parenthetical about "its last line waiting on a full pipe" in the first sentence should go, because the waiting case now has its own rule with status 1. The other test file is being consolidated in the same spirit, so this is part of a broader tidy-up. The merged test should pin down seven rows in total. SIGINT, SIGTERM and SIGHUP each exit with 5 once the line is out, plus SIGINT with an amended status. SIGINT, SIGTERM and SIGHUP each exit with 1 when the line is not out.